The settings-panel tests for the Loudex module define their own fake control and panel objects inline. Another encoder module's tests need the same fake, and keeping two copies of it would let them drift apart. The fake should live in one place that both test suites can share. Also, the notify-rules test repeats the same set-select, notify, compare pattern many times. That makes it hard to read, and when it fails it does not say which step broke. It also never checks that the lists show the corrected frequency and bitrate at the end.

Right now this test file declares `FakeControl`, a `kOps` table of `FxControlOps` lambdas, and `FakePanel` near its settings-panel section. `FakeControl` records the text set on a control, the items added to it, its selection and its enabled flag. `FakePanel` holds nine controls and wires them into an `EncoderControls`. `label(n)` and `list(n)` map the four label/list pairs onto the even and odd slots, and `extra()` is slot 8. None of this is specific to Loudex. It only models the generic control interface, so any encoder module whose GUI takes `EncoderControls` could use it.

I plan to move the fake into a shared header next to the compress tests and pull it in here with a using-declaration for `FakePanel`. That way the helper `PanelParams`, the `PanelInitSetGet` test, and everything else that names `FakePanel`, keep compiling unchanged. I could copy the struct into the other suite instead, or leave it here and include this test file elsewhere. Copying brings the drift problem back. Including a test translation unit would drag in `TEST_F` definitions and link twice. A small header with the fake in its own namespace avoids both. Because the lambdas and `kOps` live at namespace scope, the header probably needs them marked `inline` or kept internal so that two test files can include it without clashing at link time. I still need to check that when I write it. The relative include path also depends on where the other suite sits, so that needs a look too.

I also want to restructure `PanelNotifyRules`. Today it is eight near-identical blocks: set `panel.list(k).selection`, call `GuiNotify` with the control index, and compare `PanelParams` against an expected string. I'll turn that into a table of steps holding the list number, the item to select, the `which` argument and the expected parameter string, and run it in a loop. Each iteration gets a `SCOPED_TRACE` of the expected params, so a failure names its step. The sequence stays the same. First the type goes through quality 5, ABR 128 and CBR 128. Then 8 kbit/s at 44100 pulls the frequency down to 22050, and 48000 with 8 kbit/s raises the bitrate to 32. Next come 320 kbit/s, and then 16000 Hz, which drops the bitrate to 160. Last, the mode switches to mono.

One thing the loop loses is the mid-sequence check that the frequency list shows item 3 right after the 8 kbit/s correction. I'd rather end with checks on the final displayed state. After the whole sequence the frequency list should show item 2, the 16000 we chose. The bitrate list should show item 12, probably the slot for 160, since item 0 is 8 and item 16 is 320 in this list. That pins down what matters most for the user: when a rule corrects one value, the panel shows the corrected value again, not the stale selection.

The edge case I care about is the bitrate correction. A derived value can change only in `PanelParams` while the list widget keeps the old index. Reading `panel.list(2).selection` directly after the last correction catches that. The `which` values 0 through 3 must still line up with lists 1 through 4, as in the current blocks.

Beyond this file, the new header has to be added to the sources or include paths the test build uses, and the other suite switches to it. The parameter expectations themselves do not change: every parameter string stays the same.